The value convertor interface asks every convertor to answer the check-only conversions. Plain-value convertors, which now work as a single class that holds its value type, should answer them without writing their own versions. Plain values are never missing from a set, so the check should simply convert and report success.

IValueConvertor declares checkTavikIndex and checkTavikValue as virtual but gives them no body in this header. So either they are defined somewhere else, or every derived class has to supply them; I still need to check which. For set-backed convertors the check is meaningful: a missing label gets noted in pending and is converted later. For StandardConvertor, which is becoming one non-template class holding a ValueType, nothing can be missing. I would rather not repeat a trivial override there. Instead I give the base class a default. checkTavikValue calls assignTavikValue and returns true. checkTavikIndex converts into a scratch vector, takes its front into element if it is not empty, and returns true. The default never touches pending. I also extend the comment to say plain values are never missing.

There is one edge case. StandardConvertor's assignTavikIndex throws "3should not reach", so the default index check still throws for plain values, which fits the rule that dimensions always run over sets. If the scratch vector comes back empty, element stays as it was. Set convertors must keep their own overrides. I also want to confirm that no out-of-line definitions of these two methods remain anywhere, since they would clash with the new inline bodies.

Tests should pin down four things. checkTavikValue on a StandardConvertor returns true and fills the record the same way assignTavikValue does. Pending stays empty. checkTavikIndex throws for plain values.